The JACK painting tests each repeat the same dozen lines of setup. Every test starts the JACK mapper, writes a Data.ini into a temporary folder, builds the settings, transmitter and main window, shows the window and waits for it to be exposed. The only thing that varies is a little extra ini text, such as choosing the GS display format. This copying makes new tests tedious to write and lets the copies drift apart. I want that setup written once, with an optional extra ini section, so that each test body shows only what it exercises. Test behaviour should stay the same.

Right now invertAndUndoEachSendTheirPicture and gsFormatOverJack each open with an identical preamble. Each builds a testing::JackMapperSetup, calls Start and checks the error. Each makes a QTemporaryDir and writes a Data.ini starting with "[MIDI]\nDevs=-1\nMtun=0\n". Each then constructs settings::AppSettings from ini::AppFolderFrom of the directory, an xg::Transmitter on *jack.output, and a ui::Form1, shows the form and waits with qWaitForWindowExposed. The only difference is that the GS test appends a [Zunovar] DisplayFormat=GS section to the ini. A third test would copy this block again.

I want a small fixture struct in an anonymous namespace that owns all of these objects. It would have a Start method that takes extra ini bytes, defaulting to empty. Start can't use QVERIFY, because those macros return from the enclosing void test slot. So it reports failure the same way JackMapperSetup::Start already does, by returning an empty QString on success and a message otherwise. The test keeps its existing QVERIFY2(error.isEmpty(), ...) line. That matches the house style and keeps the failure text useful: the JACK error passed through, "cannot write Data.ini", or "no window".

Member order matters for lifetimes. AppSettings, Transmitter and Form1 can't be built until JACK is up and the ini exists, so they go behind std::unique_ptr and are created inside Start, which means I need <memory>. The transmitter holds a reference to jack.output, and the form holds references to the transmitter and settings. So the declaration order is jack, dir, appSettings, transmitter, form. Members are destroyed in reverse, so the form goes first, then the transmitter, then settings, then the directory and finally JACK. That is the same order the stack locals were torn down in before.

For the ini write, I check both open and a negative return from write. The file must be closed explicitly before AppSettings reads it, which replaces the old inner scope block. Concatenating the literal with the QByteArray `more` yields a QByteArray, so the GS test can pass its section as a plain string literal.

I could turn this into an initTestCase/init fixture on the test class instead. I prefer a local struct, because each test sets up its own ini content and the other tests in the class presumably don't need a window over JACK. A helper function returning a tuple would also work, but Form1 holds references into its siblings, so keeping everything in one object with a fixed destruction order is clearer. Inside each test I bind form, transmitter and jack as references to the fixture's members. That way the rest of the test body stays as it is and the edit stays small.

Nothing outside this file should need to change. What the tests pin down stays the same. Invert and undo each send their picture with send-at-once ticked. With GS chosen, the send button, send-at-once and the keep-alive each deliver the GS dot message. The check for this change is that both tests still pass, and that the GS test really reads DisplayFormat=GS from the appended section.